Reading a file on a background thread can request fonts while the main thread is doing the same, and the shared font tables are not protected, so concurrent lookups and insertions can corrupt them or crash. Font lookup needs to work correctly when called from more than one thread.

Today GetFont builds a key from the face, size and flags, fetches the process-wide FontTables from Tables(), looks the key up in the fonts map, and on a miss creates a new FontRecord and inserts it. FontTables also holds the faces vector and the positions map. Nothing serialises access. Now that a file can be read on another thread, two callers can find or insert at the same moment, and an unordered_map rehash during insertion can break a concurrent find. The same problem shows up elsewhere, in the comment record store and the number-text cache, and those get the same treatment.

I'll put a std::mutex inside FontTables and take a lock_guard in GetFont right after Tables(). The lock is held through the find and, probably, through the rest of the miss path that creates and stores the record. Handing the raw pointer back after unlocking should be fine, because each record is owned by a unique_ptr and the pointer stays valid when the map rehashes. A per-call lock is simpler than a reader/writer lock, and lookups are cheap. I still need to check every other function that touches faces or positions and have each take the same mutex. I also need to confirm that nothing called while the lock is held re-enters GetFont, since a non-recursive mutex would deadlock. A test should call GetFont from several threads for overlapping keys and check that each key gives one stable pointer, with no crash under a thread sanitizer.